Engine tests each set up positions and play moves their own way. This fixture clears the book flag, resets the game and sets the board inline, which copies the shared board test helpers. Test setup should come from one shared place so every suite starts positions the same way.

Right now EngineTest::Position clears BookLoaded, calls ResetGame, then asserts SetBoard on the FEN. The shared board test utility header already has SetPosition for this, and the game record tests use it with FreshGame and Play. Another test file carries its own Play, and the shortcut tests repeat the out-of-book reset inline for the start position. I'll include tests/BoardTestUtil.h in place of board/BoardBas.h and make Position a thin call to SetPosition. I'm keeping the name Position because the shortcut tests and others call it through the fixture. Any symbol this file took from BoardBas.h needs to come through the utility header now, which probably includes it.

The thing to check is that SetPosition does the same three steps, including clearing BookLoaded. Otherwise a tracked or timed think could consult the book. The failure message should still carry the FEN. The existing engine and shortcut tests then pin this down as they run on the shared setup.